The window benchmarks (find, window and views) each carry their own copy of the same setup: a small helper that looks up a child control by name, and a block that shows the main form, points the directory list at the generated documents folder, selects the first file and discards any queued modal messages. When that setup changes, each copy has to be edited separately. The benchmarks should share one definition so they stay consistent.

In the find benchmark, main builds a TStructedHtmlForm and resizes it. It then shows it, runs processEvents, calls setDirectory on DirectoryListBox1 with documents.path(), sets row 0 on FileListBox1, and calls ModalSeam::takeAnsweredMessages before double-clicking the file. The window and views benchmarks repeat this almost word for word. Each also keeps its own anonymous-namespace control template wrapping findChild. I will move control and the show-and-select sequence into a shared header, windowbench.h, with a function showWithFirstFile(form, directory). Each benchmark then makes one call. A shared header fits better than a base class or a macro because the callers differ only in what they do afterwards.

Order matters. In the window benchmark the isShiftJis checkbox is now checked after the file is selected rather than before. That probably does no harm, since loading only starts at FileListBox1DblClick, but I should confirm that the checkbox is read only at load time. Messages answered during setup must still be discarded. After the load, the find benchmark's loop still reads takeAnsweredMessages, so the header must pull in modalseam. The includes for directorylistbox, filelistbox, htmladj and modalseam can then leave each benchmark. The build rules need the header's directory on the include path. A quick check is that each benchmark still loads and prints the same timings shape.